The mask-grid search and the first station selection both take the whole obsmatch_tables aggregate, even though they only use the station table, the mask grid and the run log. Their declarations also live in a header shared by every grid step. Tests and the cross-check tool therefore depend on far more than these steps touch, and the steps' real inputs and outputs are hidden. I want each step to take only the tables it reads and writes, and each grid's steps to be declared on their own. Behaviour, including the printed counts, must stay the same.

Today search_mask_grid(obsmatch_tables&, search_path) reads only t.mk and t.st and fills t.st.d_pix and the indices. keep_selected_stations(obsmatch_tables&) compacts t.st and writes "nb_aws apres selec" to stdout, and also to t.files.run_log when that is set. The statistics and model steps follow the same pattern. Every caller, including this test file and the cross-check tool, includes the shared grid_steps.hpp. That header couples all grids, and the signatures hide which tables each step actually uses.

I will give search_mask_grid a station_table&, a const mask_grid& and the path, and give keep_selected_stations a station_table& and a text_file* run_log. I could pass the file set by reference, but a nullable pointer matches the existing "only if present" check. It also lets a test with no run log pass nullptr, since t.files.run_log.get() is null there. select_on_mask_grid keeps the whole tables and forwards the pieces. The statistics and model grids get the same treatment, each with its own header. The stat-grid bounds check should probably take its limits from the search grid itself rather than from t.extents. The cross-check tool's phase table keeps a uniform signature, so it needs small lambdas that unpack the tables. In this test file I will swap in the new mask-selection header, sort the includes, and update the calls.

The tests should keep pinning the strictly-closer rule. A station whose nearest candidate lies at exactly 20 km is dropped, and one just under 20 km is kept. Compaction must keep the station order and still write every index to the run log. With no stations and no run log, the step must still print exactly " nb_aws apres selec           0\n" to stdout. That case checks that a null run log is skipped safely rather than dereferenced.